mem_tracking_start reports failure as 0 and success as 1. That is the reverse of the gfxlib loaders, which return 0 on success and a nonzero code on failure. Callers and tests have to remember which convention applies to which function. The tracking start should report its result the same way the picture loaders do, so every result can be checked in one way.

The header for the memory tracker says mem_tracking_start returns 0 when the trace table cannot be had, and the implementation returns 1 once calloc succeeds. The bitmap, TGA and PCX readers are moving to the shared result codes from gfxlib/gfx_result.h, with GFX_OK for success and named errors such as BITMAP_ERR_FORMAT and TGA_ERR_FAILED. The tracker is the odd one out. I could keep the boolean and leave it alone, but then a check like `!= GFX_OK` would read a successful start as a failure. So I include gfx_result.h here. The function will return GFX_OK on success and GFX_ERR_NO_MEMORY when calloc fails, and the header comment will say the same.

The return values flip. Every caller that treats the result as a truth value has to change. The tests that use ASSERT_TRUE or compare against 1 become ASSERT_EQ against GFX_OK. Other callers in the project probably need the same look. When the table already exists, the function skips calloc and still returns success. A test should pin down that a successful start yields GFX_OK.